The GUI test suites that drive the count screen against the local test server each carry their own copy of two chores. One is a file-local helper that picks out recorded requests whose target contains a piece of text. The other is a four-line block that posts the demo credentials to tokens/autenticacao and stores the returned token and user on the form's branch object. These copies have already drifted in formatting. Each suite should get both chores from shared test support, so that logging in and filtering requests work the same way everywhere.

Today, in this edit-and-load test, Prepara seeds the fake server and then logs in by hand. It calls MetodoPOST on "tokens/autenticacao" with the demo login and password, parses the JSON reply, and passes "token" and "usuario" to frmPrincipal->Filial->Settoken and Setlogin. The closing, new-count, count-list and CSV suites repeat the same block almost word for word; only the variable names and line wrapping differ. The closing suite also asserts on requests through a local Filtra in an anonymous namespace, as this test does. Filtra loops over S->Requisicoes() and keeps the entries whose Alvo contains a substring. The two copies of it are identical.

The cause is plain duplication. Nothing is broken, but any change to the login step has to be made in five places. That includes a different user, a changed response field, or also setting something else on Filial. Any suite that forgets gets a session that differs in a quiet way.

For the filter, I'd rather give TServidorTeste an overload, Requisicoes(const QString& trecho), next to the existing Requisicoes(). A free function would also work, but the server already owns the recorded list. Call sites then read S->Requisicoes("atualizaitemcontagem"), which is shorter and mirrors the no-argument form. It keeps the current semantics exactly: substring match on Alvo, order preserved. So checks like paginas[1].Alvo.endsWith("&registroinicial=1000") and the ordered batch comparisons in the closing suite still hold.

For the login, the helper does not belong on the server, because it writes to the form rather than the server. I'll put it in a new support header, support/TestAmbiente.h, as EntraComoDemo taking the principal form. The CSV suite passes F, which is the same form type under another name, so one signature covers every caller. The helper has to keep the current behaviour: post the demo credentials and set both token and login from the reply. Whatever each caller does next stays in place, such as CarregaDadosEmpresa, SetSentidoAlteracaoQtde or LimpaRequisicoes.

Edge cases are few. The overload is added beside the existing Requisicoes(), so calls that take everything are unaffected. Overload resolution between the empty and the one-argument form is unambiguous. Every replaced call site already filtered through S->Requisicoes(). In this suite the "configuracoes" and "retornacontagempordata" checks in trocaDeFilialRecarrega, and the "conectarfilial" count, keep their meaning. Once the calls are gone, the QJsonDocument and MetodoPOST usage in these tests may leave includes unused. Whether UFuncoesHTTP.h is still needed elsewhere in each file needs a look before I drop it, so I'll leave it for now. The test build also has to compile the new support file, which probably means a line in the test CMake or project file.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: page counts and targets in carregaEmPaginas and paginaCheiaPedeOutra, the single PUT in digitarEnviaItem, the two-attempt count in atualizacaoRecusadaMantemEdicao, and the batch and finalize requests in the closing suite. If these all pass unchanged after the swap, the shared filter and login behave like the copies they replace.